The application draws group box frames itself from an embedded copy of Fusion's picture, so that it avoids loading every image plugin at start-up. Nothing checks that this drawing still matches Fusion's own. If a Qt release draws the frame differently, ours drifts quietly. A test should catch that divergence, and the code should say which Qt behaviour it copies.

The style class holds m_groupBoxFrame, a pixmap built from Drawings::embedded(fusionGroupBoxFrame). It is null when the picture is missing, and in that case Fusion draws the frame. When the picture is there, we draw the frame the way Qt 6.4's QFusionStyle::drawPrimitive(PE_FrameGroupBox) does: the picture is stretched with qDrawBorderPixmap, margins of 6, starting 3 pixels below the title. The outline colour is likewise copied from QFusionStylePrivate::outline. Both are copies of Qt internals, and the comments never name which ones. A Qt upgrade could change Fusion's drawing and nobody would notice.

I want a test in tst_window, groupBoxFrameAsFusionDraws. It first verifies that the embedded picture is not null. Without it our code falls back to Fusion, the comparison would pass trivially, and the test would prove nothing. Then it grabs a QGroupBox titled "Левый сосуд", resized to 190×120, twice: once under the application's style and once under a plain style from QStyleFactory::create("fusion"). It compares the two images. Using a Cyrillic title and a real size exercises the title offset. I'll add the QStyleFactory include, and update the comments to name the Qt version and to say the test guards the copy.